In a drainage network, a small part of the area with a short Tc, such as a paved lot beside a large lawn, can peak above the design point it drains to. Today nothing warns about this, so the point's Q understates the real peak. The checks should flag such a part at each point it reaches, including the outlet, so the engineer designs for the larger flow.

The design rules are declared as DesignRule constants, each carrying a code, a low and high limit, and a cited basis. Examples are DETENTION-AREA with its 200-acre screening limit and NO-AREA. No rule covers the partial-area effect that HEC-22 sections 3.2 and 7.2.2 describe, where part of an area with a shorter Tc peaks above the whole. The check code needs a rule to cite when it raises such a finding, so I declare a PARTIAL-AREA rule next to the others. This check is a comparison of two flows, not a bounded measure, so I give it -kNoLimit and kNoLimit as its limits.

The check itself goes with the other design checks. It walks each point's flow and compares what a part (an overland area or an upstream point) peaks at on its own with the point's Q. It names the first period where the part is higher. A test should fix the exact messages: a 0.95-C, 1-acre lot at 5 min next to a 5-acre lawn at 60 min gives 5.70 against 3.90 cfs, both at the inlet and at the outlet.